Today the mouse-wheel handling for a window's controls has to be hooked and unhooked by hand. Callers should be able to set up a window once so that it hooks itself whenever it becomes active and lets go when it is deactivated. Otherwise the wheel grabs controls in background windows, or fails to in the active one.

The test class already has checks built on kit::MausradEingehaengt, which reports whether a window's controls are hooked for wheel handling. One of them ends by verifying that hooking a second window leaves it hooked. Right now hooking is an explicit call, so every window has to track its own activation and do the hooking itself. I want a single setup call, kit::MausradAutomatisch, that installs an event filter on the window. It hooks on QEvent::WindowActivate and unhooks on QEvent::WindowDeactivate. That reuses the existing hook and unhook logic rather than duplicating it, and it needs no subclass or overridden event handler. I still need to check that the filter does not install itself twice if the call is repeated, and that it survives the window being destroyed.

The test should build a plain QWidget holding a QSlider and set it up once. It then sends a WindowActivate event with QApplication::sendEvent and checks that MausradEingehaengt is true. After a WindowDeactivate event it checks that it is false. Sending the events directly keeps the test free of real window-manager activation, which would make it flaky.